When an upgrade goes wrong, or when a unit cannot be used, the window's status line does not say what happened. A failed write shows the old "revision" text over a partially written unit. A verification that fails shows the text for a successful revision. Two attached units, or a unit whose OTP cannot be read, show "no device". Users cannot tell a real failure from an empty port. The status line should name the failure (write failed with its exit code, verify failed, several devices, device unreadable). It should return to the normal texts once the cause is gone or a new write succeeds.

Today the status line in this test's program is driven only by what the unit reports when it is read. After a write that fails midway, the unit comes back and is judged again, so the window shows the revision text even though the image is partial. After a failed read-back, it shows the revision that was just written. When two units are present or the OTP is unreadable, the state machine falls back to B1, the same state as no unit at all, so the text is status_noDev. The cause is that the window has no signal beyond state. The problem kinds and the write's exit code never reach the window.

I plan to have the state machine report a unit problem and the failed write's exit code as events, and have the window keep that as a sticky status. The other tests suggest UnitProblem values, including NoProblem, which the reader emits once on change. The easier route would be to derive the texts from the B-states. That cannot work, because "two units" and "unreadable OTP" both end in B1 just like "no unit". The failed-write text also has to survive the re-read that follows.

Several edge cases matter. The failure text must stay after the unit reconnects and is judged again. It must stay until a new write starts, and a later successful write must return status_devRev with the new revision. A verify failure shows status_verifyFailed with the R7 revision. For units that are simply not offered, such as a blank OTP or another product, nothing new should be told, so those rows carry an empty expectation. When the problem clears, the normal cycle must return: status_noDev while nothing is attached, then status_devRev once one good unit is attached.

In this file, the write-failure case should check status_writeFailed with R7 and exit code 74. It should then clear the faults, click install again, and expect done, status_devRev R7/B5, and the carried image on the unit. The verify case should check status_verifyFailed. The not-offered data gains a "told" column holding status_severalDevs and status_devUnreadable. Those rows also need a recovery check: set units to 0 and clear faults, wait for status_noDev, then attach one unit and expect it to be offered with status_devRev R7/B4. The text helper here takes a char const* id, so the runtime string id goes through qPrintable. The cleanup in the wiring test probably has to reset the problem as well.